Each mouse step fills squares on the visible surface, and every filled square is sent to the display as its own repaint. That floods the window system with tiny updates, far more than the screen can show in a frame. Square updates should be batched to at most one per frame. Nothing visible may be lost: each step's squares must still appear promptly, and the final step must show its squares before it returns.

Today Surface::FillRect ends by calling update(area) for every square. A timer step in TForm1::TimerTopiTimer paints many squares, so each one becomes its own repaint request. I want the surface to collect filled areas into a pending region and hand them over once per frame of the screen. A single-shot timer is the natural backstop. TimerTopiTimer already knows when it will fill again, so it can tell the surface when a batch cannot wait that long. When the run ends and the timer is disabled, nothing would fill again, so that step has to flush explicitly instead of relying on the timer.

The test for this file should drive thirty steps and, after each one, wait until the grabbed window matches the visible surface's bitmap. Then it should mark everything and run the final step. Right after that step, Pending() must already be empty, and then the screen must come to match the bitmap. Label1 overlaps the surface, so I hide it to keep the comparison clean. The grab comes from the offscreen backing store, and it is compared as RGB32.